Our benchmark programs only print timings. Nothing says what a number should be compared against or when it counts as too slow, so a regression goes unnoticed unless someone reads the output closely. Each measurement should instead be reported next to its baseline, such as std::to_chars, std::from_chars or memcpy, with an agreed limit on the ratio, and the run should flag any pair over its limit. We also want a new check that reading a project file costs about the same when a large amount of unrelated data follows its last record.

Right now every benchmark in these programs is registered on its own, and each program ends in the stock benchmark main, or in the Qt program in Initialize, RunSpecifiedBenchmarks and Shutdown after the QApplication is built. The comments already say what each measurement is meant to be held against: the export against to_chars over the same numbers, the read against splitting lines and parsing with from_chars, the undo snapshot against a memcpy of the fixed fields. That pairing exists only in prose, though. Nothing computes the ratio and nothing fails when it drifts.

My plan is to drop the individual registrations and declare each pair once with QVE_FIGURE: a numbered caption, the measured function, its baseline and the highest acceptable ratio. Each main then hands control to qve::bench::RunFigures. In this file that gives figure 3 (export versus to_chars, limit 2.0), figure 4 (read versus split plus from_chars, 2.0) and a new figure 8. The benchmark header should now come in through Figures.h rather than being included directly. In the window program the QApplication still has to exist before the figures run, so that main keeps its qputenv and QApplication lines and only its last part changes. Its Unit(kMicrosecond) settings go away, which is harmless because a ratio does not depend on the unit.

I prefer this to leaving the benchmarks as they are and comparing numbers afterwards in a script. The pairing then lives next to the code it describes, and the limit is stated where the baseline is defined.

Figure 8 asks whether reading a project file depends on what follows the last record. ReadProjectFile takes a path, so I can't feed it an in-memory string the way BM_ReadFullMap does. Real files are needed. A small class creates a private folder under temp_directory_path with mkdtemp. It writes alone.qve with the full map's ProjectText, and trailing.qve with the same text followed by lines of 62 'x' plus CRLF until at least kTrailingBytes (100 MiB) has been written. A function-local static builds it lazily, so programs that never run figure 8 pay nothing. The destructor runs remove_all with an ignored error_code when the program ends. The limit for this figure is 1.1: reading with the trailing data may cost at most a tenth more than reading the project alone. I still need to check whether the current reader stops after its last record. If it reads or checks the whole file, this figure will go over its limit, which is exactly what it is meant to catch.

For edge cases: if mkdtemp fails, dir_ stays empty, Ok() is false, and both benchmarks call SkipWithError instead of timing a missing file. Ok() is based only on flushing the trailing file. The alone file's stream isn't checked, so a failed write there would probably show up as a refused read instead. If ReadProjectFile returns anything other than index 0 for either file, the loop skips with "the project file was refused" and breaks. The trailing file must still be accepted as a valid project, otherwise the comparison means nothing.

The run itself should establish that every pair is reported with its ratio and that going over a limit is flagged. I also need to confirm that the temporary folder is gone afterwards, including when the run fails partway.